The "Période" date-range field has no way to go back to "no period" once a range is picked. After a user chooses dates, the field keeps them, and the only option is to pick another range. Screens that filter by period need users to be able to drop the filter again. The field should optionally offer a small clear control, visible only when a range is set. Using it should empty the field, and the screen should be told that there is no longer a period.

Today DateRangeField is a read-only QLineEdit with the placeholder "Période". Its event filter opens the picker. setRange stores the range, writes "dd/MM/yyyy - dd/MM/yyyy" in French and calls m_onChanged. Nothing ever resets m_range, so value() stays non-null from the first choice on. build takes a descriptor whose fourth slot is an optional trailing widget, and this field passes nullptr there. That slot is the natural home for a clear button, so I don't need to restructure the layout.

I'll add an optional onCleared callback at the end of the constructor, defaulted to empty, and mirror it in the datePicker factory so existing callers don't change. The button is only created when onCleared is given, so screens without a clear path keep their current look. It is a QToolButton named "clearPeriod" with clearIcon from widgets/icons.h, the tooltip "Effacer", auto-raise and a pointing cursor. It starts hidden. setRange shows it. A new public clear() resets m_range, empties the edit so the placeholder returns, hides the button and calls m_onCleared. I'm making clear() public and exposing clearButton() so tests and callers can reach them. Because m_onCleared is declared after m_edit, the initializer order has to follow. m_clear defaults to nullptr, and each access to it is guarded.

Edge cases: clear() on a field with no callback still resets the value but reports nothing. Re-picking after a clear shows the button again. Tests should check several things. The button is absent without onCleared. It is hidden before a choice and visible after setRange. Clicking it makes value() null, range() empty and the text blank, fires onCleared exactly once, and hides the button again.